Menu buttons across the program's screens are wired to their destinations in scattered places. No single view says which buttons lead where. Unclaimed buttons should be visibly disabled, and two subsystems claiming the same button should be caught as a wiring error instead of one claim silently winning. We want a central registry that each subsystem contributes its button targets to, covered by tests.

Each screen now decides in its own handler code what its buttons do. Nothing checks that a button on a form such as "statmenu" is owned by exactly one subsystem. On the Statistics Menu, some buttons (Command3D7) run commands, others (btnTeamSummary) have no owner yet, and the main form's Command3D2 opens "statmenu". I want one registry, returned by programMenuTargets(), where subsystems add either a command callback taking a MenuContext or a link to another menu. It also records each menu's caption, so the UI can look up a button's target and disable it when there is none. I prefer a registry built from subsystem registrations over a single hand-written table, because a table would pull every subsystem's dependencies into one place. The catch is duplicate registration. I make addCommand and addMenuLink throw std::logic_error when the button already has a target, since that is a programming mistake and not user input.

The test should check several things. The statmenu entry exists and has the caption "Statistics Menu". An unclaimed button returns nullptr and a claimed one returns a non-null target of kind Command. Form1's Command3D2 is a menu link whose menu field is "statmenu". Re-adding a command on Command3D7 throws. Linking a previously unclaimed button then makes it resolvable. The shell code that enables and disables buttons probably needs to consult this registry; I still need to check where that happens.